The table tests that check program data against the tables' text make every callback build its own row label and thread it by hand through each lookup and comparison. In the odor-intensity test this repeats in both tests, and the slope and intercept failures do not say which formula they belong to, so a report such as "slope" for an odorant is ambiguous. I want these tests to read as plain per-row checks. Each failure should still name its row and, where a row has more than one formula, the formula. The checked values and table texts must stay the same.

Today each odor-intensity test hands `forEachTableRow` a callback that takes the row number and its cells. The callback then builds a label with `rowLabel(n, …)` and passes that label to `entryAt`, `expectCell` and `expectFigures`. When `expectPresence` finds a mismatch, it writes its own `ADD_FAILURE` stream with `label.toStdString()`. Every check has to carry the label by hand, so it is easy to pass the wrong one. The formula lambda even has to capture the label. It also reports "slope" and "intercept" without the formula name, although two formulas per odorant go through the same lambda.

The same pattern repeats in the other table tests: empirical flue gas, single-vehicle noise and reference concentration. The fix belongs in the shared helpers they include. I move to a `tablecells.h` that gives `forEachTableRow` a row object instead of a bare index. I tell it which cell labels the row: column 1 (the quoted name) for "odorants", column 0 for "odorantformulas". The flue-gas test needs a label built from two cells, so I also allow a function in that place. The callback then gets a `TableRow` that knows its own label and offers `entryAt`, `expectText`, `expectFigure` and `fail`. A plain wrapper that only kept the label string would still leave every call site formatting messages. With a row object, the call sites shrink to the column name, the program value and the cell.

"odorantformulas" is the odd case. Its first cell is only the position, so the row is labelled by that cell when `entryAt` looks up the entry. Once the entry is found, the old code relabelled with the entry's name. I keep that behaviour through `position.part(entry->name)`. The later failures then name the odorant, while a missing entry is still reported against the position cell.

`expectPresence` now takes the row and calls `row.fail` with a composed `std::string`. That is why I include `<string>`. The formula name is a `const char*`, so the message has to start from `std::string` before the "present"/"absent" text is appended. The message keeps the same parts: formula name, presence, and "the table gives" plus the cell. In the slope and intercept checks I now pass `std::string(name) + " slope"` and `" intercept"`, so formula1 and formula2 failures can be told apart. I also switch from the list form `expectFigures(…, {value}, cell)` to the single-value `expectFigure`, since each cell holds exactly one figure. The old comment about the minus sign "−" still applies. I am assuming the figure parser reads "−" as it did before. That is worth a look in the new helper, not just trusting it.

Edge cases stay as they are. A cell equal to `none` ("—") must match an absent formula. Slope and intercept are both checked for presence before any figure is compared. A missing entry still returns early. The row counts passed in are unchanged, taken from `std::size(odorantTable)`, and so are the column counts of 7 and 3. The table names are now `u"…"` literals rather than `QStringLiteral`, which the new signature probably takes as a `QStringView`.

These are tests themselves, so the check is that they still pass against unchanged data. A deliberate mismatch, for example a wrong intercept on one odorant, should report the odorant's name and "formula1 intercept" or "formula2 intercept". In "odorantformulas", a mismatch should report the odorant's name and not its position.